Several row steps (removing empty rows, removing duplicates, filtering on a text column, sorting) now have faster handling for text columns whose repeated values are stored only once. Nothing checks that this handling gives exactly the same table as a column holding a separate copy of each text. Differences in trimming, case folding, blanks, missing cells or numbers mixed in among texts could slip through unnoticed. I want a test that runs each of these steps on both storage forms of the same data and requires identical output, cell by cell.

Several steps now have a shortcut for pooled text columns. The filter's text mask used to call display_view on every row and compare the result against the case-folded value. Now, when the column qualifies, each pooled text is tested once through per_pooled_text, and each row reads its answer by payload index. Row grouping already hashed each pooled text once, and it now goes through the same helper. Its table is sized from the pool when a single pooled column is being grouped, and it grows if more groups appear than expected. Each of these is a second code path that has to agree with the per-row path it replaces.

The risk is in the details the two paths handle separately. The pooled filter path runs trim_whitespace on the stored text before testing it, while the per-row path relies on display_view. Probably display_view trims in the same way, but a test should prove it rather than assume it. Missing cells and integers sitting in a text column also take the per-row path even when the column is pooled. Sorting and remove-empty-rows may have their own pooled handling that still needs a look.

I write a differential test instead of hand-computed expectations. The per-row table is the reference, and the test helper that rebuilds a table with texts interned gives the pooled version of the same data. I compare every cell of every column, with kinds included, via kinded_cells. This covers many conditions in one loop, and any later pooled shortcut stays honest. I assert has_compact_pool on the rebuilt column first so the fast path is actually exercised; otherwise the test could pass vacuously.

The data needs to provoke the edge cases. I use case and padding variants of one word (" france ", "FRANCE") against equals "france" and not_equals "FRANCE". "Straße" against contains "STRASSE" checks case folding that changes length. "   " and "" cover blanks for remove-empty-rows, and a missing cell covers the does-not-contain rule. A quoted, comma-bearing text and an integer sit in the same column. "Aa" and "aA" give the sort near-ties. Stepping through the twelve values with row*7 over sixty rows visits every value repeatedly, so the pool stays far smaller than the row count. The Id column tells rows apart, with a repeated 0 on some rows, so the order of surviving rows matters.

Sorting by text needs a column of texts alone, so for the ascending and descending cases I first filter out the integer rows. A separate case sorts the mixed-kind column unchanged. Remove duplicates runs over Word only, which is the single-pooled-column case where group sizing comes from the pool. Each step is wrapped as a std::function taking a table, so the loop reports which step failed.

The file needs includes for cstdint, functional, utility, the pooled-texts header for has_compact_pool, and the filter_rows action. A matching check on saving a pooled table to CSV belongs with the save tests rather than here.